The folder picker always opens in the "Documents" folder under the home folder. When the user or a policy has moved Documents elsewhere, for example redirected it, that folder does not exist, so the picker starts in the wrong place. The picker should open in the user's real Documents location.

Today `pick_folder` builds its start path as `util::home_folder() / "Documents"`. It never checks whether that path exists. The only component that knows where a redirected Documents folder lives is the platform shell, and the `Shell` interface can only `reveal` a path. So I am adding a way to ask the shell for a user folder by kind (desktop, documents). It will be a virtual method with a default body that returns nullopt. That way existing shells and test doubles keep compiling, and each platform can answer only where it knows how. Its contract is that it can be called from any thread and never throws.

On the caller side I prefer the home folder's named folder whenever it exists. I consult the shell only when it is missing. I reject an empty answer or one that `api_detail::names_no_file` flags, and in those cases I fall back to the named path so the picker behaves as it does today. The header needs `<filesystem>` for the return type. Tests should cover three cases: the shell answer is used when the home folder lacks Documents, the answer is ignored when Documents exists, and the named path is kept when the shell has no answer.